The solve command parses the key to solve for (`--find`) and the search window (`--range FROM:TO`) itself, and builds each case's JSON answer itself. All of this sits in private helpers inside the command's source file. Any other front end, and any test, that wants the same key check, the same range rules and the same JSON has to copy that code. I want the key check, the range parsing and the JSON answer available to the rest of the project. The command should behave exactly as it does now: the same messages, the same rejections and the same JSON output.

Today the solve command has three helpers in its anonymous namespace. `keyToFind` turns the `--find` text into a `Field`. If the key is unknown, it throws a `UsageError` that names the closest key. If `solveRefusal` objects to the field, it throws with that reason. `rangeOf` reads "FROM:TO" with `std::from_chars`. It rejects a missing colon, an empty side, trailing characters and non-finite values. It also rejects FROM not strictly below TO, and FROM at zero or below for keys where `solvesPositiveOnly` holds. `answerJson` writes one case's result as a JSON object, using a small `appendMember` helper. The object holds the case name, the key, the limit (on "total" or "drop.N", with its value and unit), the range and the outcome. It then adds either the message, or lo/hi, the pressures scaled by `perKgfCm2`, met_at, direction and the findings. None of this depends on the command-line plumbing, yet none of it can be reached from outside the file.

I move the two parsers next to `solvableKeys` and `solveRefusal`, where they belong with the other knowledge about what solve can search. I call them `solveKeyOf` and `solveRangeOf`. The JSON writer goes to a new export header as `solveAnswerJson`, with the same parameters the call site passes now. I move the bodies unchanged. The messages are the user's line, "--find: ..." and "--range: ...", and the tests and docs probably rely on that wording. I keep `UsageError` as the exception type, from run/Sweep.h, so the callers' catch blocks stay as they are.

I could make the parsers return an optional and report the error through a side channel, the way the melt-fit command's range helper used to call `complain` itself. I reject that. A library function should not print. Throwing keeps the caller in charge of how to report the error, and it is the shape the command already catches. The melt-fit code is moving the same way, to throwing helpers in the library, so this stays consistent.

The edge cases carry over unchanged, but I want to keep them in mind. FROM equal to TO is rejected, because the test is not-less-than. "inf" and "nan" parse but fail `isfinite`. A leading "+" fails `from_chars`. A positive-only key with FROM of exactly 0 is rejected. A range is only parsed once a key is known. On the single-key path that happens after `--find`. On the study path the range is parsed again against each case's own key. So one `--range` can pass for one case and fail for another, and the command still returns `UsageOrFileError` in that case.

The command file then no longer needs `<charconv>` or `<cmath>`. It also loses the CaseJson and TableText includes in favour of the new export header. I should check that nothing else in the file still used those two includes; `hasError` stays and needs neither. The library file gains `<charconv>`, `<cmath>` and run/Sweep.h. The header comments should state what each function throws, because callers now depend on that.

Tests should pin the parsers directly. An unknown key should get a message that suggests the closest key, and a refused key should get the refusal text. "1:100" should be accepted. A missing colon, "5:5", "100:1", "1:x", "1:100abc" and "inf:5" should all be rejected with the right message. For a positive-only key, "0:10" should be rejected. The JSON writer needs a golden test for a found answer and for a not-found answer, with and without the two-space indent. That way the output the command prints cannot change unnoticed.